Scenes read the music directly through the global sync flag and the audio layer's position. Because of this, they can only run with the real audio layer behind them, and a test can only drive them by poking that flag or the fake audio. Scenes should see the music through one replaceable source of position and syncs. A port or a test can then drive a scene without any audio layer, and the scenes' music rules stay the same.

Today all scenes but LogoZoom follow the same pattern when they check for a sync. LightSweep, PrototypeText, Greetings and countSync in Scene3D all do "if syncIsSet, clearSyncFlag, count it". LogoZoom clears the flag separately and also tests syncIsSet on its own. musicOrder and musicOrderIsOdd call musicPosition, which goes straight to runtime(). So the only way to script the music in a test is to set syncFlag or the headless audio's position. I want one clock object with position, takeSync, syncWaiting and clearSync. The program's own clock wraps syncFlag and musicPosition. An override can be installed in its place. I prefer this to just swapping one function pointer for position, because syncs and position need to come from the same source. The scenes then call thin inline wrappers in scene_common. takeSync folds test-and-clear into one atomic exchange, so many syncs between two reads still count once. Where a scene only peeks, as in zoomOut, it must use syncWaiting so the sync is not consumed.

The existing tests switch from syncIsSet to musicClock().syncWaiting(). I also want a test that proves the scenes are fully decoupled from audio. It sets the music handle to 0, installs a scripted clock, fires one sync at frame 2 and an odd order at frame 5, and expects LightSweep to end after 7 frames with syncCount 1. Afterwards it uninstalls the clock by installing nullptr.